Nothing stops two add-in hosts from running at the same time, whether from the same installation or against the same account. When that happens, both judge the same INBOX. Also, if the supervising process is killed, its worker stays alive and keeps judging next to whatever host starts next. A bad ready-file path (an existing non-regular file) is only caught after the host has already started its work. I want a second host refused at startup with a clear message, no orphaned worker, and a bad ready file rejected before any work starts.

Right now main parses the options, forks, and the child runs Host(options) while the parent supervises it. Nothing checks for another host, so two can judge the same account at once. The child doesn't watch its parent, so if the supervisor is SIGKILLed the worker carries on. The ready file is only checked when it is written, which happens after startup.

Before forking, I'll call CheckReadyFile so a non-regular file at the ready path fails with exit 1. Then I take an exclusive flock in two places. One is the install directory, which covers one host per installation. The other is the registry file's folder, found through DefaultPaths().WindowsDirectory(), which stands in for the account. I lock before forking on purpose: a flock belongs to the open file description, so the worker inherits it and keeps holding it while it shuts down. I don't reacquire it in the child. Per-install locking alone would let two installations share one account, which is why I add the second lock. In the child, EndWithParent sets PR_SET_PDEATHSIG and then compares getppid with the supervisor pid I saved before the fork. That comparison catches a parent that died before the prctl took effect.

There are edge cases. The two directories can be the same folder, and locking it twice would fail against itself. So I compare their realpath, falling back to the raw string, with "." used for an empty install_dir, and skip duplicates. If the registry folder doesn't exist yet, there is no account to protect, so I skip that lock. Tests should cover these cases:
- A second host on the same install dir, or with the same registry folder, exits 1 with "another Vexmor_AddinHost is running on".
- An install dir equal to the registry folder still starts.
- A symlinked ready file is refused.
- Killing the supervisor ends the worker.